The seven English weekday names are spelled out separately in several places: the system clock, the test fake clock, the schedule's day-name helper and the Qt weekly combo box. Meanwhile the Clock interface's dayName() has no production caller. The names should have one definition, and the unused clock method should be dropped so the copies cannot drift apart.

SystemClock::dayName() indexes its own local array of "Sunday" to "Saturday" by localNow().tm_wday. FakeClock reimplements the method with chrono weekday arithmetic on its millisecond count. dayNameOf in the monitoring tick and Form1's cboWeekly each hold another copy of the same list. Nothing outside tests appears to call Clock::dayName(). The schedule derives the weekday from a LocalDateTime through dayNameOf, which works from any date and needs no clock. Rather than keep the virtual method and make it share a table, I am removing it from Clock, SystemClock and FakeClock. SystemClock then no longer needs <array>, and secondsSinceMidnight stays as it is.

The shared table goes in a core header as kDayNames. dayNameOf and the combo box both read from it, so the combo's indices still follow c_encoding order, with Sunday at 0. The FakeClock test loses its dayName expectations but keeps its checks on midnight rollover and secondsSinceMidnight. It would be worth testing dayNameOf against known dates, including a week boundary. Any other callers of dayName() still need a look.